When a day fails to load, either because it is missing or because a race in it is missing, the day list is cleared but the races read before the failure stay in use. Rank computation or an odds import could then still walk races of a day that is not loaded, or of the day shown before. After any failed load, nothing of that day should remain in use.

Today ReadDayRaces handles a missing day by informing the user, clearing datListItems and resetting datListIndex, then returning false. ReadRaces handles an incomplete day by closing the progress form and clearing the list the same way. Neither touches the day's records. So slot 0 still holds the race loaded earlier, or the races read just before the missing one. Anything that walks the records rather than the list, probably the rank computation and the odds import, sees stale data behind an empty list. The fix is to call day.ClearRecords() at both failure points, next to the list clearing, so the UI state and the data agree. I'm doing it at the failure sites rather than clearing up front in LoadDay, because a load that succeeds should simply replace the records anyway.

For tests, I'll extend MissingAndIncompleteDays to assert that SlotInUse(0) is false in every case. I'll also add a case that loads a day with race 1 and confirms slot 0 is in use. It then asks LoadDay for 20240106 and expects false, an empty datListItems, and slot 0 no longer in use.